A match currently keeps no record of how many shots were scored or missed. Only the score on the clock changes and a commentary line appears. We want per-match tallies of goals and misses so stats can be shown or reviewed after play, without relying on parsing commentary.

In runForGoal there are two terminal outcomes. When player.target_zt is below zero, the shot is a miss: commentary says "misses the shot!", the ball is reset, and the player starts lapping with AFTER_DEAD_BALL_EFFORT. In the scoring branch, home_score or away_score on matchClock is incremented and show_score is called before the ball reset and AFTER_GOAL_EFFORT lapping. Nothing counts these events in aggregate. matchClock's scores are per team and tied to the display, so overloading them with miss counts would be wrong. I'll add a separate stats object, pulled in through a new match_stats header, and increment a misses counter and a goals counter right at those two outcomes, before resetBall, so each shot is counted exactly once.

The stats object and its reset at kickoff live elsewhere and still need checking. A test should drive one miss and one goal and confirm each counter rises by exactly one, and that goals stays equal to the combined home and away score.